Several places in the code decide on their own what counts as a valid guitar index, each with a hard-coded check against 0 and 1. The sample bank should use one shared definition of a valid guitar, so that it agrees with every other part of the app and changes with them in one place.

In the sample bank, reloadGuitarSamples and patchName each guard their index with "guitar != 0 && guitar != 1". Out-of-range values make reloadGuitarSamples return early and patchName return an empty string. The same rule is spelled out by hand elsewhere too: the effect setup view checks "guitar == 0 || guitar == 1", and the performer keeps its own private validGuitar helper in an anonymous namespace. The recorder's change list and the voice mixer are also moving off a literal count of two toward a guitar count and a "no guitar" value. If one copy drifts, the bank could index cb_.patchNo or cb_.patchNames with a value the rest of the app treats differently.

I'll include core/GuitarId.h and call validGuitar in both guards. I won't write yet another local helper, since that would repeat the problem. The early returns stay exactly as they are, so behaviour for 0 and 1 should not change. I'm assuming the shared predicate still accepts exactly 0 and 1, which I'll confirm in the header. A test should pin down that patchName returns an empty string for -1 and 2, and that reloadGuitarSamples returns without touching the bank for those values.